The test sources are not laid out the way the project's formatter would lay them out. In this icon test file, a few table entries and one lambda call are broken across lines where they would fit within the line limit. The neighbouring test files show the same problem. Apart from that, some shortcut tests pull helpers in with using-declarations. I want the tests reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

Two table rows in `IconFilesAreLaidOutFieldByField` are wrapped early. The "all alpha zero" case puts its last two numbers on a second line, and the "mask row over 32 pixels" case puts only its last number there. The formatter fills each line up to the column limit, so the first row should carry the 4 on the first line and leave only 5 for the next. The second row fits on one line. In `NothingLoadedWritesNothing`, the `mismatched` initialiser spreads a one-statement lambda over three lines. The formatter prefers to break after the equals sign and keep `MakeIconHandle(test::GradientPicture(4, 4, [](uint32_t, uint32_t) { return 1; }))` on one continuation line.

None of this touches values, order or assertions. The case fields stay 24, 16, 4, 5 and 32, 33 * 4, 8, 33, and the mask is still trimmed by `pop_back` so the load fails. The same reflow is needed in the shortcut icon test, the PNG encoding helper and the shortcuts test. In the shortcuts test I will probably also drop the using-declarations for `LnkInfo`, `LnkInfoField` and `ShowCommandOf` and qualify each call with `test::`. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.